Folder settings from the setup dialog are read in different ways across the program. The hot-folder check resolves a relative entry into the application data folder. Duplicate moves, the virtual root for alternative paths, archive, restore and export read the raw text instead. A relative folder that works in one place therefore points somewhere else in another. Every path setting should mean the same folder everywhere.

Today `MoveDuplicate` takes `E_Doublettenpfad` straight from `F_Setup`, trimmed, and returns false when it is empty, so it never falls back to the root or the working directory. `MovePicToDatabase` hands the untouched text of `E_DMRootPath` to `AlternativePlaces`. Neither goes through the resolution that the import code's `setupPath` applies via `paths::settingPath`. A relative duplicates folder or virtual root is therefore taken relative to the working directory here, but relative to the application data folder in the hot-folder check. That check compares the very same duplicates folder, so the two can disagree. I want one resolver keyed by which setting is meant, and every reader calls it, not just the ones in this file. To stop stray raw reads, I make the path line edits private in `TF_Setup`, so any leftover `F_Setup->E_...->text()` no longer compiles.

The main edge case is the empty setting. The resolver must return empty for an empty or blank entry, not the application data folder itself. Otherwise `MoveDuplicate` would start moving files where it never did. I still need to check that the resolver trims the text as the old code did, and that it copes when `F_Setup` does not exist. Tests should pin down four things: an absolute path stays unchanged, a relative one lands under the application data folder, a blank one stays empty so `MoveDuplicate` returns false, and the alternative path uses the resolved virtual root.